The simulated serial device cannot model a driver's output queue or a failing line. That leaves untested two things: how the output count treats bytes the driver still holds, and how the dispatcher reacts when the line hangs up or writes fail. The simulated device should support both.

Today TSimulatedDevice can only pace bytes off the port with SetPace. There is no driver queue between the port's writes and the line, and no way to make the line go away or make writes fail. The dispatcher is about to treat the output count as ring plus driver-held bytes, while room counts the ring alone. It will also fire a line-error trigger for ceIoError whatever the armed mask. Neither behaviour can be exercised without a device that holds output and can fail. So I'm adding SetDriverBuffer(bytes), which drains at the pace and is reported as waiting output. I'm also adding Hangup, FailWrites(error) and Reconnect.

I want these to mirror a kernel tty rather than inject dispatcher errors directly. The port then sees real errno values. EIO, ENXIO, EPIPE and ENODEV (and EBADF) count as a line failure. EAGAIN and EINTR only hold the output. After a hang-up, opens fail until Reconnect. The driver queue should be cleared on close and on an output flush. Tests should check two things. First, after a 4096-byte send into a 4096-byte driver buffer, room is back to 4096 while the count stays 4096, and StatusOutUsed fires only once everything is on the line. Second, each failure kind fires both the overrun-only line-error trigger and the output-used trigger.